The benchmark still accounts for a depth-only "cover" pass: it has a cover layer in the per-layer frame timing, watches colour-write state to spot such draws, includes the picture-cover header, and measures a full-screen "depth only" pass. That pre-pass is no longer what we want to measure. The benchmark should drop the cover layer and stop depending on the picture-cover code. The full-screen pass table should instead show what depth testing adds per pixel on top of an ordinary bilinear picture pass, so the cost of hiding pixels through the depth buffer can be compared directly.

Today LayerTimer wraps the GL device and charges CPU time to a layer on each draw. Most draws get their layer from the bound texture through LayerOf. SetRenderState also watches D3DRS_COLORWRITEENABLE and sets depthOnly_ when colour writes are turned off, and every draw made in that state is charged to Cover. BeginScene starts each frame in Cover as well. So the layer enum, the name table, the depthOnly_ flag and the reset in BeginScene all assume a depth-only pre-pass runs before the sky.

I am taking the cover out of the timer completely. Layer begins at Sky, and kLayerNames loses "cover" so it still matches the enum by index. That table is the one thing to check carefully: the names have to stay in step with kLayerCount. SetRenderState goes back to a plain forward, DrawPrimitiveUP switches on LayerOf(texture_) alone, and both BeginScene and the member's initial value use Sky. The comment in BeginScene still holds, because Sky is now the first layer. Once nothing depends on the flag, keeping it to detect colour-write-off draws would only add a dead branch.

In BM_FullScreenPass, the DepthOnly kind drew an untextured rectangle with depth test and depth writes on and colour writes off. That measures the cost of a pass that writes nothing but depth, which belongs to the cover idea. I am replacing it with a DepthTested kind: the same bilinear, opaque picture pass, with the depth test enabled. I could have kept a depth-only row next to the new one, but I am dropping it with the cover. The question that matters now is the extra cost per pixel that is still drawn, and the most direct way to answer it is to set DepthTested beside Bilinear with depth testing as the only difference. I place it right after Bilinear in the enum and in kPassNames so the two rows print next to each other, and I add a comment above the enum that says what the row means.

Edge cases for the new pass. Before the loop I clear only the z buffer to 1.0, and the rectangle is drawn at z 0, so every pixel should pass. That assumes the comparison function is a less or less-equal kind, which I should confirm in the device setup. I no longer turn depth writes on, so the buffer stays at 1.0 and a single clear before the loop is enough for every iteration. Because this pass never changes ZWRITEENABLE or COLORWRITEENABLE, the restores at the end go away. DisableFeature(DepthTest) and EnableFeature(LinearFiltering) remain, so later benchmarks still start from the same state. Linear filtering is enabled for both Bilinear and DepthTested, and the texture bind now skips the background only for Untextured.

Dropping the picture-cover include leaves kPictureRight and kPictureBottom without a source. I am writing the texture coordinates as literals, 0.78125 and 0.5859375, which are 800/1024 and 600/1024: the picture region inside a 1024-wide texture. It is worth checking that these match the old constants so the pass still samples exactly the picture. Whether anything else still uses the picture-cover header, and whether it should go too, needs a separate look.

To verify, the layer report should list eight layers with no cover entry, and each label should line up with its index. The full-screen pass should produce six rows, with "picture, bilinear, depth tested" directly after the plain bilinear row. Its time should be no lower than that row, because it is the same picture work plus a depth test on every pixel. It should also draw the full picture, which confirms that no pixel fails the test.